When an export of results fails, the warning says only that the export file could not be written. It does not say why. A user cannot tell whether the run's result tables have gone missing or whether the chosen folder is at fault, for example because it no longer exists. The failure message should name the reason in English and in German, so the user knows what to fix. The export test should check for that reason.

Today TFormExport::SaveFile calls WriteExport. If that returns false, it shows a fixed warning, "The export file %1 could not be written.", or the German version. The test AFailedExportIsReported covers only one situation: a table folder that does not exist, with the target placed directly in the output folder. It checks only for the generic wording. Two quite different causes end up in the same message. One is that the run's tables are gone. The other is that the target cannot be created, and then errno says why.

The message should tell these apart. I will let WriteExport report, through an optional out flag, that the tables were missing. The flag defaults to nullptr, so other callers are unaffected. The export routines have to accept that flag too. In every other case I will read errno straight after the write, before anything else can overwrite it, and use the existing SaveFailureReason text. I prefer the flag to guessing from the file system afterwards. The export routine knows whether it found its tables, and checking the table folder later could go wrong in series mode. The reason goes after a colon, so the message still contains "could not be written" and "konnte nicht geschrieben werden".

The test becomes a table of two cases, each run in both languages. In the first, the tables are missing and the target is a normal file; the message must contain "the result tables of the run are missing" or its German text. In the second, the tables are present but the target is "/gone/failed.txt"; the message must contain "the folder does not exist" or "das Verzeichnis existiert nicht". In both cases there must be exactly one message and no file left behind. On failure the test prints the text it actually got.